The printf-style message formatter sits inside the input module and is reached through an input-specific header, yet it has nothing to do with parsing input. It builds a std::string from a format and arguments, and other layers need the same thing. The wanted outcome is a formatter that lives with the other general text helpers in the platform layer, such as case conversion and console output. Every input-module caller should use that shared version, and the messages they produce should stay exactly the same. Then code outside input can format messages without depending on the input module.

Right now the user code block handling reaches `FormatText` through "input/message_text.h". It calls it unqualified, since it runs inside `tessarin::input`. The calls build stop messages: `kBlockNotClosed` with the uppercased keyword and `record.linesBefore + 1`, `kBlockMessage` wrapping `kOnlyOneArrays`, the arrays error string and `kArraysMustPrecede`, and `kFramedEngineMessage` wrapping `check.message`. The messages texts come from "input/messages.h". Only the formatter is in the wrong place.

I'm moving the formatter into the platform namespace, next to `platform::ToUpper`, and referring to it as `platform::FormatText`. I could keep a forwarding alias or a using-declaration in the input namespace so the call sites stay untouched. I'd rather not. A shim keeps the input header alive and hides where the dependency really points. Qualifying each call matches how `platform::ToUpper` is already written in these files, and it makes the layering obvious at every call site. For each file, the work is swapping the include for "platform/format_text.h" and qualifying the calls.

The same swap is needed in every file that used the input header. That covers the number list reader, the precision keywords, union and cell definitions, the general macrobody code and the input reader, plus anything else that includes it, which I still have to grep for. Once nothing includes "input/message_text.h", it can probably be deleted. The argument types don't change. Callers still pass `c_str()` pointers, `int` and `std::int32_t` ids, and `static_cast<int>` counts, so the varargs promotion behaves as before. I need to move the function body without changing it, including however it sizes the buffer, so long paths or long engine messages still format in full.

Tests should check that formatting stays the same. An unclosed block should still report the uppercased keyword twice and the line number one past `linesBefore`. A second arrays block, and an arrays block after a program block, should give the same `kBlockMessage` text. A direct test of `platform::FormatText` with a long string argument and with mixed integer and string arguments would pin down the shared helper on its own.